The bell settings dialog keeps all of its state inside its widgets. The chosen mode is read from whether a frame is hidden, and the kind from a radio button. Each detailed row packs a label and a value into one item text, and the value is parsed back out on confirm. None of this behaviour can be tested without building the window, and small changes to the labels risk breaking what gets saved. The dialog should behave exactly as it does now, but its state and rules should live somewhere they can be exercised and checked on their own.

Today the window is both the state and the view. `kind()` asks `m_soundKind`, and `mode()` asks whether `m_simpleFrame` is hidden. Each list item's text is label plus value, with the label stashed in `Qt::UserRole` so that `rowValue` can strip it off again. `BellKeTang` then rebuilds the saved rows from item check states, falling back to `uncheckedRowValue` for unchecked ones. The click handlers, `typed`, `soundDefaults`/`textDefaults` and `simpleDefault` each rewrite widgets directly. `confirm` assembles `BellSettings` by reading the boxes back. The rules live in the order that Qt signals fire, which is why none of them are testable.

I want a `BellSettingsEditor`, built from the folder, that owns mode, kind, the simple values, both row lists, the current rows and the default flags. It answers `settings()` for `confirm`. The window becomes a renderer: every user action goes to the editor and then the affected part is redrawn. I prefer this to trimming the existing helpers, because keeping the label-in-text scheme and reading values back out of widgets is exactly the fragile part. With an editor, each row can carry its own text and checked flag, and the window just paints them.

Rendering has one broad entry, `render()`, for mode or kind changes and the constructor, which replaces the old `InitSet`/`initList`/`chooseMode`/`chooseKind` sequence. There are two narrower ones. `renderSimple` fills the four simple boxes. `renderRows` redraws one list, and `listOf` maps a `RowList` to its widget. `connectList` creates the fixed `kDetailedRows` items once, then wires `itemChanged` to `setRowChecked`, `currentRowChanged` to `selectRow`, and `itemClicked` to `clickRow` followed by a redraw of that list.

Feedback loops are the main hazard. `renderRows` sets check states and the current row, which would fire `itemChanged` and `currentRowChanged` back into the editor, so it holds a `QSignalBlocker` on the list. The default and simple check boxes get the same treatment through a small `setChecked` helper. The simple boxes forward `textChanged` to `editSimple`. `renderSimple` therefore skips any box whose text already matches, so it neither re-enters the editor nor resets the cursor while the user types. It only moves the cursor to the start for text kind, as before. A current row of -1 becomes `std::nullopt` in one direction, and `value_or(-1)` clears the selection in the other.

For the browse paths, `browseSimple` has to find which of `m_simpleBoxes` was double-clicked. It does nothing if the box is not one of them or no file was chosen. `browse` now only needs a file: the editor's `browseRow` returns the message to show, or nothing, probably when no row is current, and only then do I prompt and redraw the sound list. The header loses the old operations and `QListWidgetItem`, includes the editor header and holds `m_editor` ahead of `m_dialg`. The constructor initialises it and calls `render()`. The mode and kind radio buttons forward to `chooseMode`/`chooseKind`. The entry boxes and default check boxes probably also need hooking to the editor in the build code, which I still need to check, since `typed` and the defaults handlers go away.

Tests should target the editor without a window. They should cover: unchecked detailed rows saving the unchecked fallback; checking a list's default filling every row with its defaults and unchecking clearing them; a click on a sound row taking the entry text while a text row does so only when checked and defaults are off; the browse message including the row's label; and `settings()` leaving rows empty in simple mode. It is also worth confirming that rendering never writes back into the editor.